When the exception reporter gives up after too many exceptions and ends the process with `std::_Exit`, the display mode should still come back to the desktop's. Today it is restored from inside the dying process itself, which can hang or fail. The reporter should leave that job to the display's own guard.

Right now `ReportException` counts exceptions in `TheState()`. Once `count` reaches `kFatalExceptionCount` it calls `platform::RestorePendingDisplayMode()` and then `std::_Exit(1)`, because `_Exit` skips destructors and `atexit` hooks. In-process restoring is going away. The display guard is being rebuilt around a watcher process that it forks. That watcher restores the desktop mode once this process has ended in any way while a switch is pending. `RestorePendingDisplayMode` no longer exists in the display header, so this call has to go. The include of `platform/DisplayModes.h` goes with it, since nothing else here seems to use it.

I could call some new restore hook before `_Exit`. I won't, because it would go back to using the dying process's window-system connection, which is the risk the watcher is meant to avoid. I only rewrite the comment to say the watcher gives the mode back. A test that the fatal path still ends with code 1 and no restore from inside would fit. The watcher's own restore-on-exit probably belongs to the display tests.